The autostart entry and the fallback config folder are placed through Qt's generic config location. That location does not follow the XDG rule that a relative or empty XDG_CONFIG_HOME must be ignored. With a relative value, the autostart entry can land in a folder under whatever the working directory is. The desktop session will not see it there, so "start with the system" silently fails. Both places should use $XDG_CONFIG_HOME only when it is absolute, and ~/.config otherwise.

Today frmOption builds m_autostartPath by passing QStandardPaths::writableLocation(GenericConfigLocation) to AutostartEntryPath. ResolveProgramFolder also uses that location, plus "/scourwell", as its fallback folder. I don't want to rely on how Qt treats a relative XDG_CONFIG_HOME. A relative path would resolve against the process's working directory, which is the wrong place for both the autostart entry and the config folder. I'll add a ConfigHome() helper next to ResolveProgramFolder. It returns the cleaned XDG_CONFIG_HOME when QDir::isAbsolutePath accepts it, and otherwise QDir::homePath() plus "/.config". An empty value fails the absolute check, so it falls back the same way. Both callers will go through this helper so the rule lives in one place, and the QStandardPaths includes can go. Keeping AutostartEntryPath(configHome) pure keeps the existing tests intact.

For the autostart side I'll add UserAutostartEntryPath() in the autostart module so the dialog doesn't assemble the path itself. That makes it testable without a GUI. The test should set HOME and XDG_CONFIG_HOME under a QTemporaryDir. It should check three cases: an absolute value is used, a relative value falls back to home/.config, and an empty value does too. In each case the result must equal AutostartEntryPath of the expected folder.